The "could not be read" message is put together separately in the model-open code and in the fossil import. The two versions have already drifted apart: import always quotes the name, even when it is empty. Every read failure should use one wording, the same way save failures do, so users see a consistent message.

Today SaveFailureMessage builds "The file "name" could not be saved: reason." inline. It leaves out the quoted name when FileNameOf gives an empty string. The model-open code has its own private Quoted and ReadFailure helpers, which follow the same leave-out-the-empty-name rule. ImportFossilFile concatenates the text by hand and always adds quotes, so an empty name there gives "The file "" could not be read". I want a public ReadFailureMessage next to SaveFailureMessage. It should take a file name rather than a path, because OpenBytes only has a name. Both messages should go through one anonymous-namespace formatter that takes the verb, so the quoting rule lives in one place.

After that I delete ReadFailure and Quoted and point every caller at the shared function. Tests should pin the exact text with a name, the empty-name form with no quotes, and the save message staying byte-identical.